The list of plans in the panel does not follow the plan list by itself. Whoever changes the list has to remember to hand it to the view again. The view keeps a pointer to whatever list it was last given, so it can end up reading a list that has gone or changed underneath it. Toggle and delete requests are also passed upward by hand through callback hooks at every layer. I want the list view, and the panel around it, to always show the current plans whenever they change, without a separate push from outside. I also want row actions to reach the panel as ordinary Qt signals.

Right now PlanListView is built from a parent alone, and it creates its ListFrame with no list at all. Someone outside calls show_plans with a PlanList. ListFrame::show_plans keeps the address of that list in _plans, and later materialize and set_view read rows through that pointer. All the wiring from the canvas and the frame goes through std::function members: on_view_changed, on_resized, on_row_focused, on_toggle and on_delete. Each layer forwards the toggle and delete hooks to the next by hand, first from the row, then the frame, then the view, then the panel.

The pointer is the weak spot. Nothing ties its lifetime or contents to the view. If the owner changes the list and the view reads it again before show_plans runs, the frame walks a list whose size no longer matches _tops. The only thing that keeps the two in step is that every caller remembers to push. Because the callbacks are hand-forwarded, each new consumer adds more boilerplate, and a missing forward fails silently.

My plan is to give the view and the frame a const reference to one PlanModel that owns the plans and emits changed. PlanListView connects changed to show_plans, and show_plans then takes no argument and reads _model.plans(). ListFrame does the same and replaces the pointer with a _showing_plans flag. I could have kept passing the list in and copied it inside the frame, but a copy costs on every change and still depends on a caller to push. A model object with a signal puts that duty in one place, and the Panel can subscribe its count display the same way. I will turn the callbacks into real signals: view_changed and width_changed on ListCanvas, and resized, row_focused, toggle_requested and delete_requested on ListFrame. PlanListView can then forward by connecting signal to signal, and the Panel will too.

One edge case matters. Between the moment the model changes and the moment show_plans rebuilds the rows, set_view can still be called, for example by a resize. The existing _tops then describe the old list. So set_view must return early when _tops.size() differs from the model's current size, as well as when nothing is shown. Another case is the empty list, which still goes through show_empty_label. The keyboard-focus handover in PlanListView::show_plans, where old rows stay until new ones exist, has to keep working when the call arrives from the signal.

Other pieces have to change with this. ListFrame needs Q_OBJECT. PlanListView needs Q_OBJECT, the two request signals and a _model member. ListCanvas must expose its signals, and region_changed and ensure_visible must be callable as slots. The focus lookup can switch from dynamic_cast to qobject_cast, which probably means PlanRow needs Q_OBJECT too. Panel takes the model and connects changed to its count. A test should check three things. Changing the model refreshes the rows with no explicit call. A toggle or delete on a row reaches Panel's signals with the right index. A set_view that arrives after a change but before the refresh creates no rows from the stale layout.